The controller plugin has no real homing, probing, spindle or encoder support. Homing is only a flag the controller sets, and it gates CYCLE STOP, limit handling and the FeedHold notice. A probe start only records the probe number, and nothing answers a probe-done query. Home-axis requests, spindle changes and threading starts go unhandled. I want the controller to run these machine cycles against the board. It should home axes on request, run and report probe moves, drive the spindle and encoder, and end homing and probing when the machine is disabled.

Today vexlControl holds two atomics for machine cycles. m_homingActive is read by the CYCLE STOP handler, by SignalChanged to skip limit handling, and by RegisterChanged for the FeedHold status line. m_probeStartParam is written from MSG_PROBE_START. Nothing visible to me drives either one into real work. No homing sequence runs, the probe number is never used to arm the board, and MSG_HOME_AXIS, MSG_PROBE_DONE and MSG_SPINDLE_CHANGED fall through to default. The device class now offers a homing queue, probe start and stop, spindle speed and encoder position calls, so what is missing is the controller-side owner for each cycle.

I'll give each cycle its own object: vexlHoming, vexlProbing, vexlSpindle and vexlEncoder, held by unique_ptr in the controller. I prefer that to growing vexlControl with more atomics and state machines, because the controller is already large and each cycle has its own tick and its own state. Homing activity then comes from the object itself. HomingActive() replaces m_homingActive, and the existing checks keep their meaning. The probe number goes to m_probing->SetProbeNumber. The cycles are created in CreateMachineCycles after RegisterRegisters, since the encoder's registers must exist first.

They are destroyed in the destructor before m_motion and m_device, because they hold references into the device. The accessors return null during construction and again once the destructor has released the cycles. HomingActive() still checks for null, because CYCLE STOP, limit-signal and FeedHold handling could probably run before the objects exist. The tick calls m_probing and m_homing directly. That is fine only if ticks start after construction finishes, and I still need to check that.

The controller also picks up new MotionHost overrides: ThreadingStart, ProbeStartCheck, ProbeActive and ProbeTriggerReported. The message handlers route HomeAxisRequest, ProbeDone and SpindleChangedMsg to the new code in vexlControlCycles.cpp. TickWithStatus feeds status to probing, to TickCycles and to HomingUpdate.

MachineEnable(false) must call EndMachineCycles even when the board cannot be reached. Otherwise a host disable would leave homing or probing marked active and keep limits suppressed.

Tests should check that:
- limit signals are ignored only while homing is active;
- CYCLE STOP during homing becomes a disable;
- a disable clears both homing and probing;
- a probe start passes the probe number through;
- MSG_PROBE_DONE reports the latch result, including the case where the latch read fails;
- teardown releases the cycles before the device.